When a remote player joins a hosted LAN game and then disconnects while the host is still choosing, the host goes on dealing that player a seat. It sends a seat code to a dead connection and treats the seat as remote. The player who left should get no seat, and that seat should stay the computer's. Records should note this so replays match. The door's visitor notices should also show on the game's console without breaking a waiting prompt.

Right now `HostedTable::seatRemote` only checks that the player index lies within `remotePlayers()`. It then takes the socket from `hub_.clients()`, calls `seatPlayer` to get a code, and sends the start text and the code. It never learns whether that connection has already ended, and it returns nothing, so neither the game nor a recorder can tell that the seat went unfilled. I'll make `seatRemote` return bool through `TableIo`, whose default becomes false. `HostedTable` will ask the hub's new `connectionEnded(s)` before dealing the seat. If the connection has ended, it returns false with nothing sent and no code made.

`RecordingIo` has to write a `gone` event when the inner table refuses a valid index in a hosted game. `ReplayIo` has to consume that event and decline the seat, or the replay would treat that seat as remote. Callers of `seatRemote` in the game need a look so that a false return leaves the seat to the computer. In the constructor I'll also point the hub's notices at `console_` and clear that pointer in the destructor, so the door never writes to a console that no longer exists. Tests should cover a client that connects and then closes before seating: it gets no code, the seat plays as the computer, the record holds `gone`, and the replay matches.